The run card needs to show the score broken into its four parts: time left, rooms explored, treasure found and the exit bonus. Today the only way to get a score is from a full game state, as a single clamped total. The card should be able to show each part from the numbers the game reported at its end, and those parts must agree with the stored score.

Today ScoreFor takes a GameState and folds everything into one 64-bit total. That total is 5 per second of TimeLeft, 100 per room (capped at 10), 200 per treasure (capped at 5), and ExitBonus if the player won. It then clamps the total with ClampToInt32. The separate parts are never exposed. A run summary holds only the end numbers (timeLeft, roomsExplored, treasureFound, escaped), not a GameState, so the scoring has to take those plain values.

I'll pull the arithmetic into PointsFor, which returns a ScorePoints with the four parts as int64 and a sum(). ScoreFor then becomes ClampToInt32 applied to that sum, so there is still one definition of the formula. I'm not copying it into the card code. Keeping the parts 64-bit preserves the existing guarantee that a large negative time penalty cannot wrap. Clamping happens only on the total. A test should check that PointsFor(...).sum() equals the recorded score for each replayed run.